The emulated hidraw bench places every node on a root port derived from its bench port number. A gang bench's receivers therefore do not appear on their own hub ports the way real boxes plugged into a hub would. The station is starting to tell devices apart by USB port path. So each emulated receiver should show up in sysfs on the port its bench configuration names, such as "1-1.3" for slot 3. The phys string should match that port, and no two nodes should ever share a port.

Right now the HidrawBench Node keeps only an integer `port`. `present` builds the sysfs USB path from "1-" plus that number, and `addNode` builds `phys` the same way. Bench options now carry `receiverPortPath` ("1-4" by default, "1-1.K" for gang slot K), and the station reads a port path off the canonical sysfs device. The hidraw emulation ignores that option, so the port path the station sees would not match what the bench claims. I'm adding a `portPath` string to Node and setting it once in `addNode`. A receiver takes `bench.options().receiverPortPath`. Anything else keeps "1-" plus its port. `present` then uses that string as the USB device's sysfs name, and `phys` takes everything after the "1-" bus prefix. Deriving it again inside `present` would mean two places to keep in sync.

The tricky case is several benches in one testbed that each leave the default "1-4". Two USB devices at the same sysfs path would collide. So if an earlier node already holds the chosen path, I fall back to the root port from the node's own number, which probably differs per node. I'm not renumbering `devnum`, which still comes from `node.port`. A test should show that a gang-slot receiver reports "1-1.3" and that default benches still report "1-4" for the receiver and "1-1" for the keyboard. One worth adding: two benches with the same receiver path get distinct port paths.